When another program already holds the peek's global key combination at startup (for example, a custom desktop shortcut), the user gets no clear word that the peek key is not bound. They should be told once, in the interface's language, that the shortcut was not assigned because another program uses that combination. The message should also say where in the settings to pick another one. If the notification-area host is present, the message should come from the tray with a warning icon. If it is not, it should come through the desktop notification service. Either way it must not repeat while the program keeps running.

The program tests already start a primary instance, send it commands through second(), and check what it does on the session bus. Nothing covers the startup case where the peek combination is already grabbed on the X server by some other client. The settings pages are getting a line that says the combination did not bind and why. The other half of the story is the notice the running program gives on its own, and I want an end-to-end test that pins it.

The grab has to belong to a different X client than the primary, or the clash never happens. Grabbing from the test process itself would also tie the grab's lifetime to the whole suite. So I give the test binary another helper mode beside --fake-watcher. With --hold and a key sequence, main() hands off to holdShortcut(). That function opens a QGuiApplication and parses the sequence with QKeySequence. It grabs the first combination through qv::platform::X11Hotkey and prints "grabbed" or "failed" to stdout, flushing at once. It then runs until its standard input becomes readable, which a QSocketNotifier on descriptor 0 watches. I prefer closing the write channel over killing the process, because the process can then quit normally. If the test dies, the pipe closes too and the holder goes away. A scope guard closes the channel and waits.

I want to check both delivery paths, so the data rows are "through the tray" and "no tray". For the second row I terminate m_watcher, the fake notification-area host. A scope guard restarts it and waits for its "ready" line, so later tests still have a host. To see what reaches the user, I register a qvtest::FakeService as org.freedesktop.Notifications on a separate named connection, "qvtest-notices". A guard unregisters it and disconnects. The test then collects every Notify call. The tray row still expects a Notify call, so probably the tray's message ends up at the notification service in this setup. That is worth confirming while I wire it up.

The message text depends on how Qt names the keys in Spanish, so I don't hard-code the combination. I check that the body, argument 4, starts with "El atajo «" plus the bidi isolate. I check that it ends with the reason and the pointer to the «Ocultado» page. That wording should match the settings page's "otro programa ya usa esa combinación de teclas. Elija otra." The icon, argument 2, must be "dialog-warning" in the tray row and empty for the program's own notice.

"Once" needs its own check. After the first notice arrives I send --toggle-hide, which is the kind of moment where the program might try to bind again and warn again. Then I wait a scaled 300 ms and require that the count is still one. Last, --quit must end the primary cleanly. Timeouts go through qvtest::scaled like the rest of the file.

On the production side, the program probably needs to report a failed grab at startup once. It should route that report to the tray when one exists, and otherwise to the notification service, with the translated text. That code still needs a look to make sure it matches what this test asserts. The test file itself needs the X11 hotkey header plus QGuiApplication, QKeySequence, QSocketNotifier and cstdio, and the new slot pair declared beside peekReturnsToTheDesktopView.